After a process forks while a parent thread is in the middle of a batch call, the child inherits a batch that looks permanently busy. Every later call in the child fails with "another thread is using this batch". A batch left mid-call by a parent thread at fork time should be usable in the child.

Today Batch::Call marks the batch with a plain bool busy_. It sets it on entry, rejects a second caller while it is set, and clears it in the destructor. A fork copies that flag into the child, but the thread that set it does not exist there. Its Call never unwinds, so busy_ stays true forever and the child's batch is wedged. Clearing the flag in a fork handler inside each object is awkward, because batches are not tracked centrally. So I store a fork generation in busy_ instead. A call counts as under way only if busy_ equals the current ForkGeneration(), and the destructor resets it to 0. A stale mark from the parent then simply stops matching in the child.

The generation counter has to start counting forks before any batch exists. So the module init calls StartForkGenerations() first, and that comes from closable.h, which now owns fork generations. The unit-list comment in the module header gets updated to say so. The generation must never be 0, since 0 means idle. I still need to check that closable's counter never wraps or starts at 0. A test should start a slow batch call on a thread, fork in the middle of it, and show that the child can use the batch. It should also confirm that concurrent use within one process still raises the same error.